Loading lang.ini decodes the English section with a guess. A value that is valid UTF-8 is kept, and anything else is read as Windows-1252, so a stray byte quietly becomes an accented letter. English should be read as the system code page, UTF-8, like the other sections, and undecodable bytes should show as U+FFFD.

At present `LoadLanguageStrings` passes each value through `DecodeSectionValue`. For English, that function checks `IsUtf8` and returns the bytes unchanged when they are valid. Otherwise it runs a local iconv-based `Decode` from the section's `codePage` string, which is "CP1252" for English. So the byte \351 in "fa\351l" comes out as "é" instead of showing as damaged. The Chinese sections also carry iconv names ("CP950", "GBK") in `LanguageSection`. I want one decoding path that takes its code page from the language index, so I am dropping the `codePage` field and the local iconv helpers. `LoadLanguageStrings` will use the platform text codec, choosing the page with `CodePageOfLanguage(section.languageIndex)`. English then decodes as UTF-8, with bad bytes turning into U+FFFD. A fallback guess hides damage, which is why I am not keeping it.

The language test needs updating. FailMsg "fa\351l" in the English section should now come out as "fa\xEF\xBF\xBDl", while StatusMsg "日" stays as is. The Traditional Chinese case already expects U+FFFD for its bad trailing byte. I will also check that the platform codec agrees with the stored Big5 and GBK bytes of every catalogue text, in both directions.